Under window managers such as openbox, Alt+Space is taken by the window manager, so testers cannot open our system menu to reach About or start recording. Both need their own keys. The keys should be shown at the bottom of the main window so people can find them.

Today About and recording sit only in the system menu, which opens on an Alt+Space QShortcut, plus an About tool button in the footer. When the window manager grabs Alt+Space first, recording cannot be reached at all, and About only by mouse. I plan to give the actions real shortcuts, F1 and Ctrl+Shift+E, and add them to the window so they fire without the menu. I would rather do that than invent another way to open the menu. I'll keep the key sequences as shared constants, Run Script's Ctrl+Shift+R among them, so the menu, the tooltips and the hint cannot drift apart.

The footer also grows a record button and a "keys" label. Recording has to stay disabled when no recorder is available, and the button should follow the action's state. The test presses F1 with the window active and expects exactly one About box. It checks that the label reads "F1: About, Ctrl+Shift+E: Recording" and that the "record" button is disabled without a recorder.